The exported library offers scan settings such as the file masks, but a host cannot ask it to check a single file. Hosts need to be able to call kvScanSingleFile(path), in both cdecl and, on Windows, stdcall forms. They get back a detection record to release later, or null when there is nothing to report.

This file exports only kvSetFileMasks right now. That call wraps the engine's file_masks().Set in kv::Guarded with a fallback of 0, and on Windows it has a kvSetFileMasks_stdcall forwarder. The engine is gaining a ScanSingleFile(const char*) that returns a new _PEST_INFORMATION* or null, and the header now declares kvScanSingleFile. So the missing piece is the exported entry point. I'll follow the same pattern: kv::Guarded<_PEST_INFORMATION*> with nullptr as the fallback, so an exception never crosses the C boundary and the host just sees null. I'm giving the template argument explicitly because nullptr alone won't deduce to the pointer type. I'm also adding a stdcall forwarder under _WIN32, shortening the existing one to a single line, and updating the file comment to say it now holds scans as well as settings.

Exclusions, unreadable or empty files, and missing matches are all handled inside the engine. The wrapper only forwards the path unchanged. The lifecycle tests exercise ScanSingleFile on an engine directly. An export-level test should at least confirm that kvScanSingleFile returns null when the engine throws or finds nothing. Whether the export also needs a module definition or a list entry still needs checking.